When a part editor closes without any change, the map is still treated as edited. The document is flagged unsaved and picks up a new revision, so the title shows unsaved work and quitting asks about changes that do not exist. Closing an editor should mark the world edited only when something really differs from when it opened. That covers a retyped number, a retyped message, or a value another window wrote into the part. It should also be possible to ask beforehand whether closing would change anything, and asking must leave the document as it is.

Right now quitting with an editor open applies that editor first and then asks about unsaved changes. The world-safety test shows this: cancelling still leaves the edit in the world. To ask only when there is something to lose, the shell needs to know whether closing the editor would change anything, without applying it. So I want PartEditors to answer wouldChange for a family, a world, a part and the current fields, and I want close to mark the document edited, bumping the revision and setting unsavedChanges, only when that answer is yes.

The comparison has to cover more than the typed fields. A message lives in the world's message store, not in the record, so retyping it must count as a change. A chip slot written by the CG choice window changes the record directly while the editor is open. That must also count, even though no field was typed. It probably means comparing against a snapshot taken at open time, not only comparing fields against the record. An untouched editor, where the fields are refilled from the world and nothing is typed, must give false.

The test loops over four cases on a seller object: untouched, a retyped item number, a retyped message, and a chip set to 80. For each case it checks what wouldChange returns, that asking leaves doc.revision alone, and that after close both unsavedChanges and the revision change match the expected answer. The doc is reset on each pass so the cases do not leak into one another.